In "Conto Finale", pressing "Ricalcola" with a negative "Sospensione gg." typed in is refused with a warning. Afterwards the typed value is lost, so the user has to type it again. The value typed should stay in the box so it can be corrected and saved.

Today BitBtn4Click calls contratto.updateRecord() so that what is typed counts. The post that writes the account then runs inside a try block. On any failure that block cancels and refreshes the dataset, so the stored row comes back. A refused negative "Sospensione gg." is therefore thrown away together with the rest of the edit. I plan to route what is typed through the page's own post, DBNavigatorContoFinale->postPending(), before anything is computed. If its checks refuse, it returns false and Ricalcola stops with the edit untouched. The account is then computed from the contract as stored, so there is no need to cancel and refresh.

In the test I confirm that the warning appears and that the stored rows are unchanged. I then check that DBEditSOSPENSION still shows "-400", and that typing "10" and leaving the box works. The existing "Proroga gg." part then runs from that corrected state.